Two places in the codebase each carry their own hand-written UTF-8 validation. The CLI experiment code has a lossy decoder that replaces each maximal invalid part with U+FFFD. The JSON code has a helper that measures a well-formed multibyte sequence. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites drift and doubles the review burden. There should be one shared implementation that both callers use, and the output of each caller should not change.

Today `utf8_lossy` in the CLI file walks the bytes and picks a continuation count from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and emits the three-byte replacement whenever a sequence is cut short or a lead byte is 0x80–0xC1 or above 0xF4. The JSON file's `utf8_sequence` uses the same lead-byte table and second-byte bounds but returns a length or 0. It checks the continuation bytes after the second only with the 0xC0 mask. These are the same rules written twice, so I move them into a shared `common/utf8.h` and include it from both files. I delete the local copies rather than having one file call into the other. The JSON module should not depend on CLI code, and a common header is where crypto and file helpers already live.

The risk is a change in behaviour. The lossy decoder's "maximal invalid part" semantics must stay intact. A truncated valid prefix such as E0 A0 followed by ASCII becomes one U+FFFD, and the ASCII byte is kept. A bare continuation byte, C0/C1, or F5 and above each become their own replacement. For JSON, a sequence that runs past the end of the buffer must still report invalid. Callers of both functions probably need their names updated to whatever the shared header exports, and `append_utf8` stays where it is. Tests should pin down these boundary lead bytes, truncation at the end of the input, and surrogate rejection through the ED upper bound.